Absolute disk reads and writes (INT 25h and INT 26h, our AbsoluteRead and AbsoluteWrite) currently go through the critical-error handler just like file calls. A program that probes a floppy by writing its boot sector back therefore triggers the "Retry/Fail" prompt on a write-protected disk, and a not-ready drive prompts on both reads and writes. Real DOS does not do this: these calls hand the error back to the caller. Absolute access should report write-protect and not-ready straight back, never involve the handler, and leave the drive's boot-sector image untouched when the write is refused.

Right now the critical-error tests treat absolute access as one more operation that raises INT 24h. In the write-protect test, "absolute write" of sector 0 on drive 0 sits in the case table next to rename, set attributes and set file time. That means the scripted handler is asked, answers Retry, is asked again, and answers Fail. In the not-ready test, "absolute read" of drive 4 is expected to produce two code-2 calls with the read flags before ending in kErrNotReady. So AbsoluteRead and AbsoluteWrite probably share the same error path as the handle and path functions.

That is the wrong model for INT 25h and 26h. Under DOS they return carry with the error in AX and never go to the critical-error handler. Software that does a quiet write test on a floppy, such as writing back the boot sector it just read to see whether the disk is protected, relies on getting a plain error. With our behaviour the user sees a prompt that would never appear on real DOS, and the program's own handling is bypassed.

I could keep the handler involved and just preset an automatic Fail for these calls. But that still runs the handler and its retry loop, so a handler set by the program would be called when DOS would never call it. The cleaner rule is that absolute access never raises a critical error at all. Its failures come back as the error code. Each error-producing point inside AbsoluteRead and AbsoluteWrite needs a look, to make sure none of them still reaches the handler indirectly through shared helpers.

The edge cases matter. Reading drive 0 while it is write-protected must still succeed with 0. Writing it must return kErrWriteProtect. Drive 4, the not-ready one, must return kErrNotReady for both read and write, not only for read. A refused write must not touch the host-side boot image, so the bootsect.bin that the fixture places in A:'s root must still hold its 512 'B' bytes afterwards. The boot-sector tests elsewhere also pin that writing back the same bytes creates no image and changes no timestamp. That fits the same "probe writes are harmless" idea.

Both table-driven tests lose their absolute-access entries, along with the now-unused sector buffers, because those entries would now fail. The new test installs a ScriptedHandler whose only answer is Fail, so any stray call would show up. It then checks the four return codes and asserts that h.calls stays empty. Finally it reads bootsect.bin back to confirm the refused write left it as it was. A comment at the test states the rule: errors come back in AX and the handler never hears of them.